When the bound markdown text changes from outside the editor, for example when another view or the model edits it, the editor keeps the caret at the same numeric offset in the new text. If the change happens before the caret, the caret ends up on different text than the user was on, so typing continues in the wrong place. The caret should stay on the text it was next to. If that text is unchanged it should move with it, and if it was replaced the caret should land within the replacement.

In `MarkdownEditor::updateView`, when the bound text differs from the storage or the size changes, the selection is carried over. With the same text it is kept whole. With a new text it collapses to `Range{view.selectedRange().location, 0}`, which reuses the raw offset. That offset refers to the old rendered string. Any insertion or deletion earlier in the text shifts the content under it, so the caret drifts relative to the words around it.

I want to map the old caret offset through the edit. The simplest way, needing no edit history, is to diff the old and new rendered strings by common prefix and common suffix, as `TextOps` already provides. A caret inside the prefix keeps its offset. A caret at or after the old end of the changed span shifts by the length difference. A caret inside the replaced span keeps its offset, clamped to the new span's end. Taking the suffix only from what follows the prefix keeps the two from overlapping when the text is repetitive.

The comparison has to be against the rendered string, `view.string()` against the output of `TableGrid::grids(bound, newSize)`, not the raw markdown, because offsets live in rendered space. So `rendered` has to be computed before the selection. When prefix and suffix meet, as with a pure insertion, a caret exactly at the boundary stays before the insert, which matches `at <= prefix` taking precedence.

Tests should cover an insertion before the caret, a deletion before it, an edit after it (offset unchanged), and a caret inside a replaced span. A size-only update must keep the whole selection.